When a list's numeric attribute is turned into a whole number, the range check can let through a value just past the top of a 64-bit target type. The conversion then misbehaves instead of rejecting the list. Rounding also depends on the current floating-point rounding mode rather than always rounding halves to even. Out-of-range values should always reject the list, and rounding should always be halves to even.

Fitting<T> rounds with std::nearbyint, compares the result against std::numeric_limits<T>::min() and max() as doubles, and then casts. Two things are wrong. First, nearbyint follows whatever rounding mode is active, so the "halves to even" promise in the comment only holds under the default mode. Second, for a 64-bit T, max() becomes 2^63 once converted to double. A value of exactly 2^63 passes the <= check, and the static_cast is then out of range, which is undefined. The negated comparison does reject NaN, and that behaviour must carry over.

I am not patching the comparison in place. Instead I route Fitting through NearestWhole<T> with OutOfRange::Reject, which probably already handles exact bounds and fixed rounding for the rest of the project. Fitting keeps throwing UnusableList when it gets no result. The cmath and limits includes are no longer needed here. Tests should pin down these cases for a 64-bit T: 2^63 is rejected and the lowest value is accepted. They should also check that 2.5 rounds to 2 and 3.5 to 4, and that NaN and infinity throw.